When netrill-get is stopped partway through a download whose length is unknown, whether by a signal (SIGKILL included) or because the reader of its output goes away, the temporary file holding the body is left behind in /dev/shm or under TMPDIR. Nothing should remain afterwards, whatever ends the process. A plugin needs a way to open an existing temporary file so that its name is gone at once while the file stays fully usable until it is closed. If the name cannot be removed, the file should still work.

Today a plugin gets a temporary name from the host, opens it through the DOS-style file layer, and removes the name only when it is done. Any exit that skips that cleanup leaves the file on disk. SIGKILL cannot be caught, so no signal handler or close-time deletion covers every case. The only approach that holds for every way of stopping is to drop the name as soon as the file is open. The kernel then frees the storage when the last descriptor closes, even if the process is killed.

So I want an open call for temporaries, separate from the ordinary Open. It opens an existing file for reading and writing, then unlinks it. It must not create the file. A missing name gives nullptr and still leaves nothing on disk, because the name comes from the host's temp-file maker and creating one here would go around that bookkeeping. A failed open (Fault::FileOpen) returns nullptr and leaves the name alone. A null dos returns nullptr. A failed unlink is not fatal: the handle comes back working and the name stays, to be cleaned up later the usual way. That case needs its own fault, Fault::FileUnlink, along with an entry in the fault-case table.

The tests should show that after opening, the name is gone while write, seek, read and close all still work, and the name is still gone after close. They should cover each failure path and the case where unlinking fails, checking that the written bytes land in the named file. Separately, the host's live temp-file count probably needs to treat a file whose name is gone as live while a descriptor holds it. An end-to-end test should stop netrill-get under each signal and check that no /orvale- file is still held or left behind.